The single-precision frame loops do more work than they need to. The frame scan pushes every real and imaginary sample through single precision to find denormals, non-finite values and the largest magnitude, even though in the default rounding mode all of this can be read from the doubles directly. The conditioning and finishing loops test and branch on every group of four values. In the finishing loop, a single zero also sends its whole group down the slow per-value path. I want these hot loops faster, with results bit-identical to today's in every rounding mode.

Today `scan_loop` is the only scan, and it takes every sample through single precision. That is correct whatever the rounding mode, because the conversion rounds the way the hardware is set. In round-to-nearest, though, the outcome of the conversion follows from the double alone. |float(x)| equals float(|x|). A magnitude of at most 2^-150 becomes zero, since the tie goes to the even zero. Below 2^-126 - 2^-150 it becomes a denormal, and that midpoint itself ties up to 2^-126. From 2^128 - 2^103 it becomes infinity, and that tie also goes up. Because rounding is monotone, the largest single magnitude is just the largest |x| converted once at the end. So I add a nearest-mode scan that compares magnitudes in double against those three bounds. It treats a NaN as bad because a NaN fails a < infinite_from. It keeps the peak in double and converts it to float once.

The old scan stays as the any-mode path. I read `std::fegetround()` once in `scan_float_clean` and pass the flag down to both the portable and the AVX2 entry points, so the test sits outside the loop. I could use the double comparisons in every mode by shifting the bounds per mode. That would mean a separate set of boundary cases for each directed mode, which is easy to get wrong. Directed modes are rare here, so keeping the conversion for them is the cheaper way to stay correct.

For `condition_loop` and `finish_loop`, the per-group branch is the cost. I want one test per sixteen values. A helper computes four groups into registers, ANDs their lane masks, and stores all four only if every lane passed. If any lane fails, it stores nothing and returns where it stopped. The frame driver then covers the next sixteen values (or the rest) group by group, and sends only the groups that fail to the per-value function. That means a rejected block gets computed twice, which I accept because rejections are rare. It also needs the group computations to be free of side effects. `finish_loop` works in place on p, and that is still fine because nothing is stored until the whole block has been checked. I also keep the per-value function for whole groups, exactly as before, so results do not depend on the block size.

In `finish_loop`, a zero currently fails the power-of-two margin test and drags its group to the slow path. The bit rounding keeps the sign bit, and mb is zero, so the result is a zero of the same sign either way. I allow mag == zero through the fast path. The comments move from "per four samples" wording to "per value" wording to match.

The edge cases to watch are the exact ties at all three bounds in the nearest scan, and negative samples, which `magnitude` handles. A peak of zero has to work when every sample is zero. For the block driver, n need not be a multiple of sixteen, and that tail goes through the four-wide path. I assume n is a multiple of four, as the loads already require, but that is worth checking at the callers.

The tests should pin the values one step inside each nearest-mode bound: just above 2^-150, just below 2^-126 - 2^-150, and just below 2^128 - 2^103. Each side needs to be classified exactly as a real conversion would classify it. The same edges should be rerun under FE_TOWARDZERO, where different samples become denormal, to check the any-mode path. For conditioning, I want values far above the frame exponent, up to single-precision infinity once the exponent is removed. These force failing lanes inside blocks and prove that the fallback matches the formula.